When the application shuts down, the COM server tells every advised sink with OnAppShutdown. This needs to stay cheap and correct when there are hundreds of sinks and some of their clients have just died. The broadcast should reach every live sink without a bus round trip per sink. Sinks of departed clients should be dropped once the server hears they have gone.

Separately, one client can today create objects and advise sinks without bound. Each client should be capped on both. A refused request should get a clear error that states the limit, and released objects or departed clients should give their places back.

The existing shutdown test covers one case: one client dies with a sink on another client's object, then AppShutdown runs. The test expects one status line, ShutdownErrorText, and expects the live client to get OnAppShutdown. After the server notices the departure, the object has one sink left and a second broadcast adds no status line. That proves correctness for a single dead sink. It says nothing about how the broadcast scales. If AppShutdown probably checks each sink's owner, or otherwise asks the bus something per sink, the cost grows with the sink count and blocks the broadcast. I want a test that pins the scaling property, not just the outcome.

So the new shutdown test is built at scale. There are three owners, each with 300 sinks on its own object. There are three doomed clients. Each doomed client advises 300 sinks on one owner's object, then creates and advises its own object. The doomed clients are killed just before AppShutdown.

Afterwards, each live owner must receive exactly its 300 events. Every event must be OnAppShutdown with the owner's object path and OwnAppID. The server must settle back to the three live objects with 300 sinks each. Clients() must equal the live owners' names once sorted.

To prove the broadcast makes no bus calls, I don't want an internal counter. An internal counter would miss calls made through paths I didn't think of. Instead I run dbus-monitor in a QProcess against the private bus, filtered to method calls whose sender is the server's unique name. Synchronising with an external process's output is the tricky part. My approach is a marker: the server connection calls NameHasOwner with a recognisable name, and I poll until that name appears in the monitor output. Everything the server sent before the marker is then in the output too.

The helper has to allow for two things. The marker call may be repeated while polling, so the span starts at the last "monitor.ready" and ends at the first occurrence of the end marker. The last "method call" line in that span is the end marker's own call, so I drop it. If dbus-monitor is missing, the test should fail with a plain message rather than pass vacuously.

For the limits, the server needs per-client caps, which I expose as ObjectLimit and SinkLimit, and a LimitError error name. The object test covers this sequence:
- creating up to the limit works, and one more is refused with LimitError and a message containing the number;
- the client's existing objects keep working, and another client is unaffected;
- releasing an object unregisters its path, deletes it (watched through a QPointer) and frees one slot;
- killing the client removes all its objects and drops it from Clients().

The sink test has its own sequence:
- the sink limit counts across all of a client's objects, not per object;
- another client can still advise the same object;
- unadvising frees a slot;
- releasing an object gives back every sink on it, including other clients' sinks;
- once nothing is held, Clients() is empty.

The server code has to change to match. It needs per-client bookkeeping of objects and sinks, and AppShutdown must deliver the broadcast without a per-sink bus query. I still need to check whether ShutdownErrorText is still used. The include order is also tidied alphabetically, and QPointer and QProcess are added.